There is currently no way to keep a copy of the PDFs the program prints, so a job can't be looked at again once it has gone to the printer. I want an opt-in setting, off by default, that keeps a copy of each printed job in per-day folders under the program's data directory. Old day folders should be cleared on the same schedule as the logs so the archive doesn't grow forever. The history window needs a button that opens the archive folder. The archive setting, and the retry-dropping and retry-interval settings, must be saved to the settings file like the other options.

Today the history window lists past messages and can reprint them, but nothing that has printed is kept on disk. The log files already have a retention period and are cleared when the form starts. The archive should follow the same pattern. The folder is `archive` under the environment's data directory, and each day gets a subfolder named `yyyy-MM-dd`. Tying its cleanup to the log purge means there is one retention policy to reason about, not a second setting. Because purging happens during construction, a test can create the folders before building the `TMainForm` and check what survives afterwards.

Opening a folder from the history window would normally hand off to the desktop shell, which a test can't observe and shouldn't trigger. `TMainFormSetup` already injects behaviour such as `Clock`, so I'll add an `OpenFolder` callback there rather than calling the shell directly. The production setup will wire it to the real desktop call. The test can then just record the path it was given. I'll also expose the archive path on the form through `ArchiveFolder()`, so the button and the purge agree on one location and the test can assert it.

The edge cases I care about start with today's folder: it must never be purged, even though it is the newest and is probably being written to. A folder well past the retention, 15 days back, must go. I'll parse the day from the folder name rather than trusting file timestamps, because copied or restored files can carry misleading mtimes. Folders whose names don't parse as dates should probably be left alone. The archive checkbox must default to off, so that nobody starts filling their disk without asking. The new checkbox, together with `cbDropRetries` and `edRetryMinutes`, has to go through `SaveSettings` in the same `Component.Property=Value` form the ini already uses. I still need to check whether the two retry controls are already persisted or were missed.

The test should pin down several things. Construction leaves exactly today's folder under `archive`, and `ArchiveFolder()` returns that directory. Clicking `btnOpenArchive` in the history window passes exactly that path to the callback. `cbArchivePdf` starts unchecked. After all three settings are changed and saved, the ini contains `cbArchivePdf.Checked=True`, `cbDropRetries.Checked=True` and `edRetryMinutes.Text=45`. Finally, none of this reports an error through the environment's error list.